The tests break when the project is built in a folder whose path contains a space. Helper programs, data files and preloaded libraries named by compile-time build paths are passed unquoted, or in a form the loader cannot take. Such builds should pass their tests.

In this fixture, the mount step builds a shell command that starts with the FAULTY_FS path as a bare string literal, followed by the stall, hold, log, backing-file and range arguments. If the build folder holds a space, the shell splits that path into two words. The helper never starts and the setup fails. The same problem probably affects every compile-time path that is spliced into a shell line, such as DATA_DIR for the magic file in the `file` test. The fix is to wrap the macro in single quotes inside the literal concatenation. That costs little, and it matches how the test already quotes 'card dump'. A path that itself contains a single quote would still break, but build folders rarely have one, and escaping properly would mean a helper I don't need yet.

The other paths in this command come from root: hold, failed-reads, backing and mount. They stay unquoted here. The mount name is long but has no spaces. Whether root can ever hold a space still needs a look. LD_PRELOAD is a different case, because it takes no quoting. There I copy the raise_first library under root and preload that copy instead. A test run from a build folder with a space in its path should show that the fault mount and the `file` checks succeed.